The handwriting comparison test checks the packed clear-walk result against the byte reference but never checks `filterRuns` on that same realistic mask. `filterRuns` is being reworked, so it needs coverage on real handwriting data at several size limits to catch divergence from the reference.

Today the test builds `h` and `v` from handwriting samples, runs `detect::intersect(detect::clearWalk(h, v), v)` and compares it with the byte reference `walked`. `filterRuns` is not exercised on this data. I am about to replace its `RowIntervals` bookkeeping, which sorts each row by column, with packed per-row bit words built from start and end edges found via `appendDifference`. That is easy to get subtly wrong: off-by-one run lengths, runs still open at the last row, runs touching the image border. Handwriting masks have many short and long vertical strokes, so they probe these cases better than synthetic grids do.

I keep the closed mask in a local and compare `filterRuns(closed, mn, mx)` with `test::refFilterRuns(walked, mn, mx)`. I use three ranges: (2, 10), (10, 40) and (20, 80). Together they cover thin ink, medium strokes and long lines. Since `closed` already matches `walked`, any mismatch points at `filterRuns` itself.